The state a run shares among the driver, parser and writer is a loose set of globals. Each holder sets some of them, frees others in a fixed order, and resets them by hand. Tests have to copy that sequence and already get it slightly wrong. The writer's section grouping also depends on a separate side log that the parser may or may not fill. I want one place that starts and ends a run. Each stored entry should carry its own section grouping. The table's spare room should be given back once parsing is done, without changing any output.

Right now the parser reads and writes free globals: `key_table`, `value_texts`, `entry_log`, `floating_count` and `directive_count`. The driver creates the table and the entry log, reserves room in both, parses, writes, and then frees everything in a careful order. Only after that can `run_state_reset` put the fields back, because it assumes the table, the log and the arena are already released. The parse test helper repeats part of this by hand. It never creates an entry log, so in tests `flush_stores` skips logging entirely because of its null check. Every owner of this state has to remember the same steps, and two code paths can already drift.

I'll gather the fields into one struct, `run`, with a function that begins a run and one that ends it. `run_begin` zeroes everything, stores the paths, and creates the key table plus a section index. `run_end` releases the table, the index and the value arena all at once. It leaves the counters and the status alone, so the driver can still return `run.status` and tests can still read the counts after the run ends. The driver keeps a plain `run = RunState{}` at the top of `run_keyfolder`. That way the usage and help paths, which return before a run begins, still start from a zero status.

For grouping, I could keep the entry log and simply always create it. But it is a parallel structure that has to be reserved and freed alongside the table, and the only thing it records per entry is a section number. So in `flush_stores` I write that number straight into `store.entry->group` from `section_index_number(run.sections, store.key)`. I do this only when `store.created` is true. An entry that is overwritten later keeps the group of its first key, which matches its comment that it keeps its first key text and place. Because `run_begin` always creates the index, tests now get groups too. Since the writer only walks the table in order after parsing, the driver can call `keytable_trim` right after `parse_config`. That is the point the new comment marks as the end of lookups.

While I'm in here, `append_cut` duplicates what `text_append` should do. I'm changing `text_append` to take the current length as well as the limit, so one call can continue a string without rescanning it. `compose_key` then chains three calls against `kComposedKeyChars`. It no longer terminates the key itself, so `text_append` must write the terminator. I need to confirm that in its implementation. `continue_value` passes `std::strlen(state->value)` as the start. Any other callers of `text_append` elsewhere probably need the new argument too, and I'll search for them.

The rest is mechanical. Uses of `key_table`, `value_texts`, `directive_count` and `floating_count` become `run.` fields. The `entry_log.h` include goes away, and the driver no longer needs `arena.h`. The run-state header documents the struct and the begin/end contract in place of the old externs and reset. The test helper's `parse_text` shrinks to `run_begin`, parse, enumerate, `run_end`.

Tests should pin a few things. Entries get the number of their section as `group`, including entries under the topmost section that directives fall back to. A key that is stored again keeps its original group. Floating and directive counts survive `run_end`. A composed key longer than `kComposedKeyChars` is cut and terminated exactly at that size. A continued value that overflows `kValueChars` is cut the same way as before. Output from a full conversion should stay byte-for-byte unchanged, including with trimming in place.